The converter writes one image per icon, and `--size` takes only `original`, the side lengths from the window's list, or WIDTHxHEIGHT. A common icon side such as 24 is refused. You cannot ask for an icon holding several sizes at once, such as 16, 32 and 256, and the PNG, alpha, resampling, fit and padding choices are not reachable from the command line.

`--size` should accept any positive side and a comma-separated list of sizes, one image each. It should reject repeated sizes and say clearly what is wrong with each of `--png`, `--alpha`, `--filter`, `--fit` and `--background`. The command-line tests should cover all of this.

Today the settings hold a single size as `OriginalSize` plus `Size`, and the test helper `Sized` fills in those two fields along with `AllowLarge`. `ApplySize` checks the text against the window's `SizeItems`, accepting only entries with `Width > 0`, or otherwise a WIDTHxHEIGHT pair. That is why `--size 20` fails with "give original, 16…". The settings are moving to a list, `Sizes`, of `TSizeChoice` values, each either original or a width and height. So `Sized` must build a one-element list, `{TSizeChoice{false, {w, h}}}`, and keep `AllowLarge` as it is. The existing option cases for 128, 256, 40x3, 256x1 and 300x20 with `--allow-large` then describe the same single-size result in the new shape.

I am dropping the fixed list for a plain side. Any positive decimal becomes an N by N square, because icon sets also use 24, 20 or 40, and refusing them is arbitrary. I'm adding a passing case for `--size 24`. The old "size_not_in_list" case no longer describes a failure. Its place goes to `--size 0`, which is still rejected with the general help text beginning "give original". The help wording changes to "give original, a side such as 16", so the "size_word" expectation has to follow it.

For lists, I split on commas and keep empty items. That makes "16,,32" fail with the same help message, rather than silently collapsing into two sizes. Duplicates are compared after parsing, so "16,16x16" is caught as "16 x 16 is given twice", not just matching text. "original" appearing twice is caught the same way. The large-icon check now runs per item and names the offending item ("--size 300: an icon larger than 256 x 256"). I'll pin that with both a mixed list "16,300" and a bare 257, because a bare side now reaches the large check where before it would have been refused as unknown. The "256x1 is not large" case should keep passing. That shows the check is about the side limit, not area.

The new options need their refusals pinned too:
- `--png` only makes sense once the sizes are known. A size missing from the list gets "--png 128: the icon has no image of that size", and a word gets "give all, or sizes of the --size list".
- `--alpha keep` below 32 bits is refused with "needs --depth 32". An unknown alpha word is refused even at 32 bits, so depth is not the only check.
- `--filter` and `--fit` list their accepted words.
- `--background` is refused without `--fit pad`, since it only colours the padding. With pad, a non-hex value like "red" is refused with the #RRGGBB hint.

These are substring checks on the message, so I quote only the stable parts.

Elsewhere, the streaming tests read `Sizes.front()`, and the reporter and the write path now deal with a converted icon of several entries. Those suites have to agree with the new settings shape. I should check that nothing else still touches `OriginalSize` or `Size` directly.

Parse-level tests can't show that a multi-size list yields several entries in the written icon. That needs a conversion test. Here I only need each bad spelling to fail with its message and each good one to parse to the expected `Sizes`.